In the advanced graphics options, the video mode field shows the wrong size when the game runs full screen. It shows whatever the drawable reports rather than the mode the game is drawn at. Full screen should show that chosen mode. In a window, the field should still show the window's real size.

Right now the constructor of ContextAdvancedGraphics always asks graphics->getDevice().drawableSize() for the size to show. It falls back to videoModeWidth and videoModeHeight only when that size is zero or negative. That makes sense in a window, where a window manager may refuse or shrink the size we asked for, so the real drawable is the honest answer. In full screen, though, the drawable is probably the whole display, while the game is drawn at the chosen mode over it. So the field shows a display size and not the mode, and that can add an extra entry that matches no listed mode.

I'll start from videoModeWidth and videoModeHeight. Only when bFullScreen is false do I replace them with the drawable size, and only if both dimensions are positive. That keeps the old fallback for a window that reports no size. The lower_bound lookup and the extra entry for an unlisted size stay as they are. A test should check that full screen selects the stored mode even when the drawable size differs, and that a shrunken window still shows its real size.